The declaration of SettingEditableRanges in the header, and the lines that define and call it, run past the project's usual line width and are awkward to read and diff. They should be reflowed without changing any behaviour. The comment naming a failing setting's caption should also say accurately which row it refers to.

The header declares SettingEditableRanges on one long line, and the definition repeats that signature. I want to break the parameter list after the model argument and align voltageCode under the first parameter, in both places, so they stay identical and easy to compare. Nothing about the types, names or meaning changes. The neighbouring comments already describe the editable ranges, and they stay as they are.

In the caller that checks a regulator image, the any_of call with its inline lambda is also long. I plan to name the predicate as a local allows and keep the early continue on one line. While there, I am correcting the comment: the caption comes from SettingLimitCaption on the image, which is probably the row the file's own mode picks, not simply the one the grid shows. This is formatting only, so no new test is needed. Existing tests of the image fault check should keep passing unchanged.